The RTS simulator's channel model ignores scheduled changes ("schc" messages with a name). It drops them without a trace, so there is no way to check a client's scheduling against it. I want the simulator to hold named changes until their condition arrives (a tick, a GPI edge, the house clock, or a gang event) and then apply them. The control port should let a test set the house clock, raise a gang event on a channel, and list what fired on a channel, with its due and fired fields. The current GPI firing log stays reachable, under a name of its own.

Right now, when `Apply` in the channel model sees an "schc" message it returns with nothing held or logged. On the control side, the "fired" verb means the GPI-state log: `fired CHANNEL [clear]` prints `FiredText`, a count and the last `kFiredKept` (8) GPI firings. So the one word "fired" already belongs to GPI firings. Scheduled changes need their own log, with name, condition, due tick, fired tick, received tick, context and change id, and that is a different record.

I rename the GPI log throughout. `Fired` becomes `GpiFired`, with `ClearGpiFiredLog` and `GpiFiredText`, and the control verb becomes `gpifired CHANNEL [clear]`. That frees "fired" for scheduled changes, which a test cares about far more. The other option is a new verb for the schedule log and leaving "fired" alone, but then "fired" would stay ambiguous next to a model that now fires schedules. The usage message and the unknown-command list have to carry the new names, and any script that sends "fired" for GPI output probably needs a look.

I add three verbs and send them to a separate `ScheduleControl` so that `Control` does not grow further. It first reads the rest of the line into words. `houseclock VALUE` takes 0 to 0xFFFFFFFF and sets every channel's house clock, each under that channel's lock. `gang CHANNEL VALUE OPID` takes exactly three words, both numbers up to 0xFFFF, and calls `SetGangEvent` on one channel. `fired CHANNEL [FROM]` answers "fired N held M" and then one line per entry from FROM on. For numbers I write a small `ParseNumber`. It rejects an empty string and a leading minus, because `strtoul` would otherwise wrap "-1" around quietly. It also rejects trailing characters, any errno, and values above the limit, and it takes base 0, so hex works. The channel is parsed with a limit of 99 and looked up with `Find`. I check usage before the channel exists, so a malformed command gets the usage text rather than "no channel".

The schedule log can hold up to 1000 entries in the model, but the control port's clients read 512 bytes. So I add `kControlAnswerMax` (500) to the header and stop adding lines once the next one would go past it. That is why FROM exists: a client pages through the log by asking again from the last index it received. Each line carries its index, so the client knows where to continue. A FROM beyond the log size just returns the header with no entries.

On the model side, `Apply` now calls `Schedule` for "schc". A message with no name is the GPI input set-up and is skipped. A cancel erases the held change, and a change under a name that is already held replaces it. `Fire` resolves context -1 to the active context, or to 0 when none is active. The class comment has to describe all of this.

Tests should pin down the following. A tick-conditioned change fires on its field, or on the next field if that field has already passed. A GPI edge and a gang event fire on the field after them. Cancel and replace work as described. `houseclock` with a value above 0xFFFFFFFF, or with a minus sign, gets the usage error. `gang` with the wrong word count gets the usage error. A long "fired" answer stays within 500 bytes and continues correctly from FROM. `gpifired` keeps the old output format under the new word.